When a read from an input file fails partway, say from an I/O error, the line reader treats it like a normal end of file. The caller silently gets a shortened file, and the half line that was cut off comes back as if it were a whole last line. I want a failed read kept apart from the real end. The lines read whole before the failure should still come through, the cut-off fragment should be dropped, and the caller should be able to tell, and log, after which line the file could no longer be read.

The reader probably pulls fixed chunks of 1 << 16 bytes with the stream's read and stops once a read gives less than a chunk. Whatever bytes are left over are then handed out as a final line. A stream that goes bad looks the same from there as one that reaches eof, because both stop the read. So a failure either ends the input quietly or passes a fragment on as a complete line. I'll tell the two apart by the stream's bad flag rather than by the short count alone. On a bad read I'll set readFailed, throw away the pending partial line, set endReached, and leave lineNumber at the count of whole lines given out. From then on, NextLine returns nothing. An honest short read still ends the file as before, and its last line, which has no newline, still comes through whole.

The edge cases are these. A failure on the very first read must give no lines and leave lineNumber at 0. A failure after a long line that was cut at 127 bytes must keep that cut line. The UTF-16 path has to honour the same rule, since it decodes its own way. Callers need a way to turn the flag into a log line naming the file and the last line number, so ReadToTheEnd in the logging code goes along with this. For the tests, a stream buffer that gives set reads and then throws from xsgetn stands in for a failing file. The test should pin down the lines given, readFailed, lineNumber, endReached, and that no line follows the end or the failure, across these cases: the first read fails, a later read fails, a UTF-16 file, and a true end of file.